Each atom's row of the XD atom table is held as an anonymous array of twelve integers. Slot 0 is unused, and slots 1 to 11 mean AX1 through CHEMCON only by position. Writers such as the xd_kova.inp atom line index into it by number, which is easy to get wrong. The row should be held with named fields so that every column is clear where it is written and read.

Right now write_xd_parameter_atom takes r.frames.xd_atom_row[s] as a std::array<int, 12>. It writes it[1] and it[2] with width 3, then it[3..5] with width 5, then two blanks, then it[6..11] with width 5. The only clue to the meaning of those indices is the column comment. The FrameResults member is being changed to a vector of XdAtomRow. That struct has named fields in the same order: axis1, axis2, target1, atom, target2, adp_order, scattering_table, kappa_set, multipole_level, site_symmetry, equivalent_atom. So this writer has to follow the new type.

I'll keep the output byte-for-byte the same. The same widths (3 for the axes, 5 for the rest), the same order and the same two-blank gap go in, using short range-for loops over brace lists of the named fields rather than index loops. Slot 0 is gone, so there is no off-by-one to mirror. Other readers and writers of xd_atom_row, such as the frame code filling the row, probably need the same rewrite and still need a look.

A test should fill one row with distinct values and check the exact record text. That pins column positions 9–14, 15–29 and 32–61 and shows that no field is swapped.